When a picture fails to load in the picture editor, the error box shows only Qt's English error text after the path. Users of this Chinese interface should instead see a Chinese reason, such as unsupported format or corrupt data, with the English text kept as the detail.

Today TfrmPictureEditor::LoadFile reads the file through a QImageReader. When the image comes back null, it passes reader.errorString() straight into the error box. That string is English, and it differs by plugin. The error-text module already turns file and SQL errors into Chinese reasons, using FileReason, NotAFileReason and SqlReason, and attaches the system text through WithDetail. Images have no such helper. So I am adding one to the module rather than translating inline in the editor. It switches on reader.error() and maps FileNotFoundError, DeviceError, UnsupportedFormatError, InvalidDataError and UnknownError each to its own reason. It then hands the reason and errorString() to WithDetail, as the other helpers do.

The switch covers every current enumerator, so the reason is always set. The header only needs a forward declaration of QImageReader, and the editor must include the error-text header. A test should pin down a few cases. An unsupported or garbage file should give "图片格式不受支持" or "图片数据已损坏或不完整". A missing path should give "文件不存在". The English reader text should still appear as the detail.